Opening, adding to, or saving a large wallpaper collection in the console keeps the window alive by handling events partway through the work. That lets the user click, tick or quit in the middle of it. The editor's handlers then have to re-check whether the program ended, and the marks used for "odebrat" have to be re-read after each pause. The list can still change under the running work. I want reading, sorting and writing collections to stay out of the way of the window's thread, with no events handled in the middle of a list operation. Controls that would change the list should wait until the work is done.

Today LoadCollection, addEntriesSorted and SaveCollection run on the window's thread and pump events along the way. Label23_Click does the same while removing marked runs. Every caller must check m_ended after one of these calls. Label5_Click, Label24_Click and Label25_Click each have such a check, and loadChosenCollection returns false so that Label26_Click and Form_Load can stop. The removal loop in Label23_Click goes furthest. It keeps a copy of the marks, and every EventPauseMs it calls QCoreApplication::processEvents, returns if the program ended, re-reads the marks with markedRows and clamps the row. All of this exists only because the window can re-enter itself in the middle of an operation.

I think the cause is the pumping itself. Whatever the user does between pauses can change the list the operation is walking. I could add more checks after each pause, but every new handler would then need the same care. Instead I will move the heavy part off the window's thread. A job reads the file, trims it to the room left, and sorts existing and added texts with a CollectionOrder of its own, because the window's collator must not be shared between threads. The window then puts the result into the list in one step. While the job runs, setCollectionBusy disables the controls that would change the list or start another job (Label4, 5, 23, 24, 25, 26, 30 and 15), shows a busy cursor, and counts the work in m_listWork so that a change asked for meanwhile is made afterwards.

With that, the callers change shape. LoadCollection, SaveCollection, addEntries and loadChosenCollection take a continuation. Everything that used to follow the call moves into it. In Label5_Click that means setting the path, the title and the count, then either clearing the preview for an empty list or selecting the first entry. Label30_Click, Label24_Click and Label26_Click change the same way. The lambdas must capture chosen, target and refused by value, because they outlive the click handler. Saving splits into collectionSaved, which keeps the page open on failure and closes the editor on success. The runner, not each continuation, must drop the continuation once the program has ended. The header promises this for LoadCollection and loadChosenCollection. I still need to look at how the save path handles the end of the program. Form_Load is a special case: the event loop has not started yet, so it calls m_services.work->finish() to get the collection in place before startWithCollection runs.

For removal I do not need a worker at all. Run by run only applies up to RemoveRunByRunUpTo marked rows, and beyond that the list is rebuilt in linear time. The pauses, the timer and the re-read marks can simply go, and the loop can read the marks it took at the start, since nothing can change them now. The EventPauseMs constant and the QCoreApplication and QElapsedTimer includes go with them.

For adding, a handful of entries still take their places one by one when the list already has some, which keeps the marks and scroll position. Larger batches go through the sorting job and a single rebuild. The 32767 limit is enforced in the job by trimming the added entries and noting overLimit. To notice the excess, one entry more than fits is read from the file.

Tests should pin down several things. A load's continuation runs only after the list is filled, and never after the program has ended. An empty collection clears the preview. A failed save leaves the editor open. The disabled controls come back once the job finishes. Removing several separate marked runs leaves exactly the unmarked rows in order. Adding past the limit keeps 32767 entries and warns.